The room test for an entry written twice in one plan cannot tell whether the count keeps the earlier copy or the later one, because both copies have the same size. A plan whose second write of a path is smaller should be counted with that smaller, later copy as the one that stays. The test should catch a miscount here, so the room check neither refuses installs that fit nor misjudges them.

In the room cases, `kAgain` writes entry 1 a second time as a `kReplaceFile` step. By then the device's old file at that path, listed as 65536 bytes in the case, is already gone. Today `kAgain` uses 8192 for both of its size fields, the same as the earlier copy. With equal sizes, "the earlier copy is freed and the later one stays" gives the same total as "the earlier copy stays", so `WrittenTwice` cannot catch a mix-up between the two. I want the second write to be smaller, so its first size field becomes 4096 while its second stays 8192. Then only the correct reading matches the expected figures. I keep the step shared as `kAgain` rather than writing it inline in the case, so the comment beside it can say which copy is freed and which stays.

With the smaller later copy, the expected last figure of `WrittenTwice` drops from 16384 to 12288, and the figure before it stays at 16384. The cases count whole 4096-byte units, so a drop of exactly one unit is the difference a single 4096-byte copy should make. The other room cases keep their inputs and expectations. I still need to check that the room calculation really subtracts the earlier copy and keeps the later one's size rather than the first. If it does not, this case fails and points at that code, which is the intent.